Compacting a sheet's cells writes every kept cell back into its slot, even when it does not move. When cells are paged in from a scratch file, this marks untouched pages dirty, so they get written out again for no reason. Cells that stay in place should not be rewritten.

Today keep_cells walks cells_ by index, calls cells_.used(i), and for every cell that keep(i) accepts it assigns cells_[kept++] = cells_[i]. Until the first dropped cell, kept equals i, so this is a self-assignment. It changes nothing in memory, but the container probably treats any write through operator[] as a modification. The likely result is that a page read back from a scratch file is flagged dirty and written out again even though its contents are the same. Where nothing is dropped, that happens to every page.

The fix is to skip the write when kept == i and still advance kept. The order and count of kept cells stay the same, and so does the final resize(kept). Only cells that really move are written. It is worth checking whether cells_.used(i) marks pages dirty too. The test should run keep_cells with a predicate that keeps everything and confirm no page is marked dirty. A second case should drop one early cell and check that the later cells shift correctly.